Only the simulated-location command accounts for the delay before a location fix reaches the running location services. Any fix scheduled another way, such as a service starting up, is not waited on before automation reports the phone as settled, so checks can run before the fix arrives. Automation should wait for every pending location fix, however it was scheduled.

Right now PhoneAutomation::location calls LocationSimulator::setLocation and then calls ui::Automation::advance(LocationService::fixDelay) before settled(). It pushes the clock forward by a fixed amount so that the fix lands first. The wait lives in the caller, not where the delay comes from. It runs whether or not any fix was scheduled, and every other path into LocationService::scheduleFix gets no such wait. That command's advance also makes the automation layer include LocationService just to read a constant.

I'd rather have scheduleFix declare its own pending work. It calls ui::Activity::hold(fixDelay, "a location fix") next to the postDelayed, and settling probably already waits on held activities. I still need to check that. Then the advance and the LocationService include come out of PhoneAutomation. A test should set a location and confirm that a running service has its fix once the command returns. It should also start a service by some route other than this command and confirm that settling waits for that fix too. A stopped or destroyed service should still let settling finish once the hold runs out.